The patch reader only counts how many new and old bytes each record writes and remembers nothing of the bytes themselves. So no later check can compare what a patch writes or expects, or tell a placeholder old byte such as XX or ?? from a real one. Addresses are kept as wide numbers, not wrapped at FFFFFFFF the way the flashing tool counts them. Problems come back only as "unreadable line plus a Russian reason". The reading should keep every record's bytes, note placeholder old bytes, wrap addresses in 32 bits and report findings with exact positions, with an unreadable line leaving no trace.

Today PatchRecord carries a line, a qint64 address and two counts, newBytes and oldBytes. PatchReading holds the records plus a list of UnreadableLine, each a line number and a Russian reason. The header also declares startsLineComment, which the reader's own scanning uses. Warnings can therefore reason only about sizes and address ranges. They cannot see whether an old byte was a placeholder, or what value a record writes. Because the address is qint64, an offset that pushes a record past FFFFFFFF gives a number the tool would never use.

I want the bytes themselves. Giving every record its own QByteArray would be the obvious shape, but a large patch holds many small records. So I keep one shared buffer in PatchReading::bytes, and each record stores newAt/newSize and oldAt/oldSize into it. The accessors newBytes and oldBytes return views, so callers never do the slicing. oldSize is 0 when no old bytes are given, and it also covers the count implied by old_equal_ff. Placeholder positions go into anyBytes, kept ascending, so a comparison can skip them. The address becomes quint32, with the offset added in 32 bits, and addressText sits beside offsetText so every message formats addresses the same way.

Reporting moves to a general list of findings, in text order, from finding.h. A finding carries a kind, line, column, position and length, not just prose. The reader then builds on a scanner that owns the character classes and comment handling, so startsLineComment leaves this header. When a statement fails, the reader must cut bytes and anyBytes back to where the statement began, since a line the tool cannot read writes nothing. In patchwarnings, the local hexAddress gives way to addressText. findOverlaps has to split a record that runs past FFFFFFFF into two pieces, one of them starting at 00000000.

The fuzz test should check that emptying each unreadable line leaves everything after it unchanged: records with their bytes, findings with shifted positions, the final offset and the pragma states. Only lines that leave no comment or continuation open count for this check. It should also cover a record that wraps at the top of the address space, for both the overlap search and the address shown.